The mesh-quality and topology-utility modifiers hash face keys and side keys with fixed constants, so the same inputs always land in the same buckets and slots in every run. Regular or adversarially shaped meshes can cluster badly. Hash placement should vary per process, without changing modifier results.

Right now TFaceKeyHash starts from the constant 0x9E3779B97F4A7C15 and folds each vertex index in with an FNV-style multiply. TSideIndex::SlotOf multiplies the raw Key by the same constant before linear probing. Both are fully deterministic across runs. Any input whose keys collide or cluster under these mixers does so every time, and nothing breaks that pattern. I want a per-process value mixed into both: into the initial state of the face hash and into the key before the multiply in SlotOf. I'll include the shared seed header in both files rather than hard-code a salt in each, so both use one value.

The seed must stay constant for the whole process. If it changed, lookups would miss slots already filled. In SlotOf only slot selection changes: the stored and compared Key is still the raw key, and the kNoSide sentinel check is untouched. Because iteration order over face-key containers may now vary between runs, I still need to check whether any modifier output depends on that order. A test should confirm that modifier results are identical under different seeds and that every inserted side is found again.